Opening a serial port on Windows is unreliable in two ways. Ports that a virtual-port driver lists in the SERIALCOMM map under names other than COM plus digits (for example CNCA0) are opened as plain relative paths rather than as devices. When a device opens but then rejects port setup, the user gets no clear reason. Every listed port name should open as a device, while typed paths stay exactly as entered. A failed setup should end the open with an error naming the call that failed.

Today SerialPort::open runs the name through a local devicePath helper. That helper adds the "\\.\" prefix only when the name is "COM" followed by digits, in any case. A name such as CNCA0 or VCP-7 is therefore handed to CreateFileA unchanged. comPortEntries, meanwhile, prefixes every map name for its devicePath, so the listing and the open disagree. I want one shared rule in the port-name code that both places use. An empty name, or any name that already contains a backslash or a slash, stays as given. Everything else goes into the device namespace. This covers "\\.\COM12", "\\?\usb#vid" and "//./COM4" without special-casing each prefix. It also drops the digit check, while COM0 and COM256 still map the same way as COM3.

The open itself should stop treating the set-up calls as best effort. Each call that fails, starting with SetupComm, returns an error that encodes which call failed along with Windows' code. serialOpenErrorText then turns that into text naming the Comm call and containing " failed: ". This probably needs the error text taken from FormatMessageW and converted to UTF-8, so localised messages survive.

The tests should pin both parts down. A table test on the mapping should include lowercase names, names that are not COM names, COM0 and COM256, already-prefixed forms, forward-slash forms and the empty string. On Windows, opening "NUL" is a handy case: it opens but is not a serial port. That open must fail, leave the port closed, and produce text naming a Comm call and containing " failed: ".